When a SATA disk answers the ATA pass-through for SET FEATURES with ABORTED COMMAND and a device fault (ATA status 0x70: DRDY, DF and DSC set, ERR clear), the SG_IO result is judged as done. The write cache then looks switched when nothing changed. This reply should count as refused.

Today the SG_IO judgment reads the ATA status byte at offset 21 of the descriptor sense and treats the command as failed only if ERR or DRQ is set, using the 0x09 mask in ATA_STATUS_ERR_DRQ. Status 0x70 has neither bit, so a reply carrying a device fault and an ABORTED COMMAND sense key passes as clean. Adding DF to that mask would fix only this case. I would rather follow ACS-3: a clean completion has DRDY set and BSY, DF, DRQ and ERR clear, which is a DRDY check plus a 0xa9 fault mask. I also want the sense key limited to NO SENSE or RECOVERED ERROR, the keys SAT-3 gives a completed pass-through, so ABORTED COMMAND is refused whatever the status bits say.

The simulated disk needs a switch that returns this reply: descriptor-format sense, key ABORTED COMMAND, an ATA Status Return descriptor, and status 0x70 in byte 21. The new table row should expect refused with ATA16 on a Sata disk. The existing rows still need to pass, including the driver-status-as-sense row, ATA status 0x51, and the fixed-format SCSI row where byte 21 is not sense data.